On Linux the periodic timer wakes its waiter later than it should, and the wake-ups are more widely spread around each period than the timer itself would allow. For a real-time loop paced by this timer, that lost precision matters. I want each wake-up to land as close as possible to a fixed grid of deadlines that never drifts. A late caller should still get one immediate return, not a burst. Separately, I want to know when a UDP datagram actually reached the machine, not when our thread got around to reading it. That should work on Linux, with Windows reporting that it cannot.

Right now the Linux periodic timer is a timerfd on CLOCK_MONOTONIC. setPeriodicTimer arms it with an absolute first expiry of "now" and an interval of periodMs. waitPeriodicTimer polls the descriptor with a timeout rounded up to whole milliseconds, retries on EINTR, and reads and throws away the expiry count. Expiries that passed unwaited are therefore one readable state, which gives a late caller a single immediate return. The grid itself is sound, because the kernel keeps the interval absolute. The cost is the path out of the sleep: poll returns, then a read happens, and only then does the caller run. That is extra work between expiry and return, and it shows up as later, more scattered wake-ups.

I'll keep the deadlines but sleep to them directly with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The bookkeeping moves into a small shared PeriodGrid struct. Every deadline is origin plus taken times period, computed from the origin and never from the last wake-up, so a late wake-up cannot shift later deadlines. A relative sleep of one period, which sleepMs might suggest, would drift by every wake-up's lateness. At the start of a wait, takeDue checks whether the next deadline has already passed. If it has, it consumes every deadline up to now and returns true, which keeps the old "one immediate return for any number of missed periods" behaviour. After a real sleep, takeNext consumes exactly the deadline slept to. With this, the timer no longer owns a descriptor: create just allocates it, and close just deletes it.

The timeout needs care. UINT32_MAX is Windows' INFINITE. For any other value, if the time-out comes before the deadline, I sleep to the time-out instead and leave the deadline due for the next wait. A grid can be exhausted: never armed, or period 0 after its single expiry. An exhausted grid with a forever wait has nothing to wake it, so it waits for good with pause, as Windows would. A signal interrupting clock_nanosleep returns EINTR, and sleeping again to the same absolute time loses nothing. Negative periods are still rejected. The wait now works in nanoseconds rather than rounding to milliseconds.

For receive stamps I'll turn on SO_TIMESTAMPNS, so the kernel notes CLOCK_REALTIME as a datagram enters the stack. To read a stamp without consuming the datagram, I'll use recvmsg with MSG_PEEK, MSG_TRUNC and MSG_DONTWAIT and a one-byte buffer. MSG_TRUNC still yields the full length. The control buffer lives on the stack at 256 bytes, which leaves room for the packet-info and hop-limit messages Qt probably requests on its UDP sockets. I walk the control messages for SCM_TIMESTAMPNS and copy it out with memcpy rather than casting. If the peek fails, the size stays -1 and the datagram is reported unstamped. The stamps are on CLOCK_REALTIME, not on the monotonic counter, so callers also need a way to read that same clock to compare against.

The shared header needs the grid struct, a small result type for the peek, and three new virtuals on Os. The Windows layer reports no stamps: enable returns false, the peek comes back unstamped, and the stamp clock reads 0. In this file the includes change: sys/socket and cstring come in, while timerfd and poll go out. A test helper that sends datagrams at set gaps on an absolute schedule will help exercise the stamps.

Tests should pin the grid down on hand-set times. Run many waits with wake-ups exactly on deadlines, follow each with a random delay under one period, and occasionally skip several periods. Then check three things: wake-ups stay on multiples of the period, immediate returns equal one plus the number of missed stretches, and the final deadline equals the origin plus taken periods. On the real clock, every wait should end on or after its deadline.